A cart that is loaded by name cannot find the private cstore file that its embedded entry names. The embedded cart's identity is computed differently from the ordinary cart hash, so the two never match. Embedded carts should be identified by the same cart hash used everywhere else, so their private storage resolves.

Right now embedded_cart_hash builds its own byte buffer. It fills 0x4300 bytes through kuvo3_encode_cart_image, then appends the cart code up to strnlen(cart->code, CCART_CODE_MAX), and takes a SHA-1 over the memory plus the actual code length. That digest does not line up with the real cart hash. The cstore file name for a cart is probably derived from the regular cart hash over the full image, so an embedded cart loaded by name looks for a file under a different digest and misses it. Patching the ad hoc buffer to match the image layout would duplicate encoding logic and could drift again.

So I'll have embedded_cart_hash delegate to hash_cart from cart/cart_image.h and keep the 41-byte output contract. The header comment should then describe it as the cart hash: 40 hex digits of the SHA-1 of the 32 KiB image. Callers of hash_cart, and whatever names the cstore file, still need a check to confirm they agree. A test should embed a cart and assert that embedded_cart_hash equals hash_cart for the same cart, including carts with code shorter than the maximum.